The library's FFT plans belong to each run, so several corrections running in one process, for example as a library through its public call, each plan the same lengths again and hold separate copies of their twiddle factors. The wisdom cache sits at a fixed path under the user's cache directory that the caller cannot choose or switch off. Wisdom from another FFTW build or planner set-up is read as if it were ours. Large threaded transforms should also share the process's cores with other work instead of starting their own threads. Plans should be shared across runs, the caller should control the cache, and results must not change.

Today FftPlans is a per-run map from length to a unique_ptr<RealFft>. It builds each plan on first use and, when a plan of kMinThreadedLength points or more appears, drops the shorter plans of that size to save memory. The wisdom cache is global: WisdomPath reads XDG_CACHE_HOME or HOME, and the cached wisdom is imported once per process. That works for one correction per process. Once the library's public entry point can run several corrections, each run replans lengths another run already has. Each run also holds its own copy of the twiddle factors, which come to about 1.6 doubles per grid point, and the cache location is fixed.

I want one set of plans for the whole process. Executing a plan is thread-safe, so sharing is allowed. A run keeps shared_ptr<const RealFft> handles in held_ until it ends. In the implementation, short plans live for the life of the process and long ones sit behind weak_ptrs, so their memory goes once no run holds them. Cutting the long plans off per run, as the old code did, would defeat sharing. FftPlans takes an optional PlanCache* from tarnix/tarnix.h, so the caller supplies the cache, and a null cache means no cache. The first planning of the process imports the cache. New learning saves the whole wisdom back. A signature line naming TARNIX_VERSION, fftw_version and the planner set-up guards the stored wisdom, and any other first line is ignored. Threaded jobs go through RunFftwJobs into RunJobs. When no cores are free they run on the calling thread, and since the jobs are disjoint the result bits do not change.

Only short FFTW_ESTIMATE plans come from wisdom, so cached and fresh runs must match exactly. Tests should check that, that a foreign signature is ignored, and that concurrent runs get identical output. Run context and callers constructing FftPlans need updating.